The simulated board cannot model a chip whose write-protect pin (WP) is held high. On real 24LC parts that pin makes the chip acknowledge every byte while storing nothing. We want a `--wp-high` switch that puts the simulated chip in that state, so the tool's handling and messages for a write-protected chip can be tried and tested without hardware. The switch only makes sense with `--sim`.

Right now `tool_options` holds the simulation switches `no_chip` and `no_cable`, both plain bools. USAGE lists them as sub-options of `--sim FILE`. I am adding a `wp_high` bool next to them, defaulting to false, with a matching usage line. I am also widening the synopsis bracket to `[--no-chip | --no-cable] [--wp-high]`. That bracket says `--wp-high` can combine with either of the other two, unlike those two, which exclude each other. A separate bool is better than another backend_kind value because write protection is a property of the simulated chip, not a different board. The option parser needs a `WP_HIGH` id and a long-options row. It also needs a check that rejects `--wp-high` without `--sim`, the same way `--no-chip` is rejected.

The flag's only effect should be to set the sim chip's `write_protected` when the board is built. That makes the chip acknowledge bytes but start no write cycle on STOP, so the chip file stays unchanged. Tests should cover `-w` and `--erase` with `--wp-high`. Each should print the write-protect message, exit with status 1 and leave chip.bin as it was. The menu path should also report the write-protect message. Finally, `--wp-high` without `--sim` should be a usage error.